The test setup helpers and the ripple field code draw static-analysis warnings: a chained reset mixes an int with a char buffer's first byte, and the key-typing helper compares and indexes with a plain, possibly signed `char`. The goal is warning-free code with unchanged behaviour, so real problems stand out.

In `StartProgram` the chained assignment ends in `overlay.lastText[0] = 0`. The char result of that assignment then flows into `frameCounter` and `shellFullScreen`. It works, but it mixes types and hides the fact that one target is a string terminator. I plan to reset the two counters in their own chain and clear the buffer on a separate line with `'\0'`, which makes the intent clear. In `Type`, `*key` is a `char` that is range-checked against 1 to 4 and then used, after subtracting one, to index `specials`. Separately it is cast to `unsigned char` for `Key`. I plan to convert once to `unsigned char` and use that value for the range check, the index and `Key`. Bytes above 127 fail the 1 to 4 check in both versions, so behaviour is the same whatever the signedness of `char`.

Other files get matching cleanups: the slot offsets in the field code are widened before pointer arithmetic, and a lambda loop in the text test becomes `std::ranges::any_of`. A test should confirm that control codes 1 to 4 still send the four arrow specials in the order left, up, right, down, and that every other byte, high ones included, reaches `Key` with the same value.